When the database fails while the 1-91 rule of the revenue code is being read, the identifier checks on the DARF screens treat it as a blocked identifier. The user then gets the "blocked identifier" message on top of the database's own error message, which is misleading because the identifier may well be fine. The check should still refuse the identifier in that case, but it should add nothing of its own. On the calculated screen, the print button should be left as it is rather than turned off.

The helper recusado_191 today calls the consulta (or assumes true when none is given) and returns !r.value_or(false). An empty optional, which is what the 1-91 lookup yields when the database fails, comes out the same as an explicit false. Every caller in critica_identificador_manual and critica_identificador_calculado then returns recusa(kIdentificadorBloqueado, …). The calculated path passes true for desabilita, so a database hiccup also turns printing off. The database has already reported the failure, so this extra message is wrong and so is the disabled button.

I will make the helper return the refusal itself as an optional CriticaIdentificador. Empty means the rule lets the identifier pass. If the consulta gives nothing, the result is a default CriticaIdentificador with a new falha_no_banco flag set, so aceito stays false, mensagem stays empty and desabilita_impressao is not set. An explicit false gives recusa(kIdentificadorBloqueado, desabilita) as before. Each caller becomes "if (auto r = recusa_191(...)) return *r;".

I considered keeping the bool and adding a second query, or having callers test for an empty message. But an empty mensagem is not a clear signal, and the callers need to tell "refused, stay silent" apart from "refused, show this". An explicit flag on the result says that directly. The order of the checks does not change: the 1-91 step sits where it did in both the 14-digit and 11-digit branches. A missing consulta still counts as true.

Other code must change with this. The struct needs the falha_no_banco field. The comment on ConsultaCpf191 needs rewording. The screens that use these results (FrmDarf::TxtCpfCgc_LostFocus, FrmDarlr::TxtCpfCgc_LostFocus and critica_identificador_impressao) must return early on the flag instead of showing the empty mensagem; the print check returns false. FrmDarf::TxtCodRec_LostFocus calls critica_cpf_1_91 directly with value_or(false), so it needs the same split: on nullopt it returns quietly. The tests should pin down that on both screens, for a CPF and for a CNPJ, an absent rule answer gives a result that is not accepted, has falha_no_banco set and an empty mensagem. On the calculated screen they should also check that the print button is left unchanged. The explicit-false cases should still give kIdentificadorBloqueado.